Today the cam calculation sits behind two layers: a public CalculCame façade that holds a pointer to a private engine, and every public step only forwards to that engine. Each step has to be declared twice and written once more as a one-line relay. Every addition or rename touches three places, and readers must jump between the two layers to see what a step does. The calculation should become one type holding its study, its notices and the state shared between steps, with unchanged behaviour.

Right now CalculCame is a thin wrapper. Its constructor stores the study and builds a std::make_unique<Moteur>, and every public method (Angulaire, ControleEtude, SignaleTourOuvert, ControleBras, ControleCourbure, ControleRainure, the forces and profile steps, PrendAvis) just forwards to moteur. The real bodies, such as ControleEtude refusing through RefusEtude, ControleCourbure walking PointsProfil, and CourbureCentre, are all defined as CalculCame::Moteur members and work through the came pointer. The split buys nothing. Moteur has no second implementation, and the façade adds no checks of its own. It only doubles the declarations and the forwarding boilerplate.

My plan is to fold Moteur into CalculCame. The class in the header that used to be Moteur becomes CalculCame itself, with its own constructor taking CameEnCalcul& and storing &calcul. I delete copying, since the object holds a pointer into the study and a notice queue, so a copy would be confusing. Dit and PrendAvis move inline. The forwarding file loses its relay block. In this file each definition is simply requalified from CalculCame::Moteur:: to CalculCame::, with bodies untouched. The member-pointer type in Reussit changes from void (Moteur::*)() to void (CalculCame::*)(). The profile file's PlaceGaletsBras, Derivees and ProfilPlan, and the remaining steps and helpers, get the same requalification.

A few spots need care. The façade kept its own came reference, which no longer exists, so callers that read it probably need the new Came() accessor. SignaleBlocages mapped to DitBlocages(826), and that mapping has to survive or its callers need a look. The templated Derivees must stay declared in the class. Since behaviour should be identical, the existing tests are the real check: every cam type should produce the same notices in the same order, and the same Erreur outcomes as before.